The terminal front end turns raw terminal input into key strokes in two different ways. The error box decodes each input item on its own, while normal input goes through the shared decoder. Keys should be decoded one way everywhere, and that decoding should be testable without a real terminal.

Today `CursesScreen` hands out raw `TerminalInput` items and leaves decoding to its callers. `PostKeys` builds a lookup over `KeyCodeStroke` and runs the items through `DecodeInput`. `ShowErrorBox` does something else: it maps each item alone, using `KeyCodeStroke` for key codes and `CharacterStroke` for characters, and then looks for `vk::Return`. Anything `DecodeInput` does across several items, probably multi-item sequences, never happens in the error box. We end up with two copies of the same idea. Calling `DecodeInput` in `ShowErrorBox` would fix this one place but leave the pattern open to copying. So I'd put decoding inside the screen as `ReadKeys` and make `ReadInput` and `KeyCodeStroke` private, so no caller can skip it.

`PostKeys` then takes key strokes, and its empty-input early return has nothing left to do. The declarations in both headers change to match. The hang-up path in `WaitForInput` still posts whatever keys are left before `LoseTerminal`. To test without a real terminal, I'd split `Open` so that a new entry point opens on given streams and a given terminal type, and takes `inputFd_` from the input stream. A test should check that `ReadKeys` returns `vk::Return` for both a carriage return and `KEY_ENTER`. It should also check that input the shared decoder handles comes out the same in the error box as in the main loop.